Saving settings today throws away anything in the settings file that this version of the program does not write itself. That includes extra settings another version may have added while this one was running, attributes on known elements, and comments. It also rewrites a switch stored as "true" to "0", even though it reads as off and the user never changed it. Saving should keep all of that where it stands, and change only the values that actually changed. That way several versions can share one settings file without wiping out each other's data.

At present write_settings builds a fresh document from the Settings struct and saves it over the file. It writes lastproj, lastipadd, lastlang and the four flags under lastinternet. Every flag goes through flag_text, which only returns "1" or "0". Nothing from the existing file survives, so unknown groups like a window element disappear, and so do extra children like recent or enable_telemetry, a Version attribute on the root, a Variant attribute on language, and comments. flag_at treats only "1" as on, so a switch stored as "true" reads as off. Saving then turns it into "0" and changes the file for no reason.

The fix is to reload the file inside write_settings, right before saving, and not reuse whatever was read at startup. Another version may have written the file since then. The shared xml::carry_through helper, run with RootChildren::Fields, already merges a loaded DOM into a freshly written one. It keeps unknown nodes near their neighbours, keeps attributes and comments, and replaces the text of written elements. So I can build the document as now and then call that helper when the reload succeeds. If the file is missing or malformed, I write what I have, as before. I also pull the flag group name into a Flags constant so the reader and the writer share it.

For the flags I change flag_text to look at the old node. If the old value reads the same as the new boolean (flag_at(before, name) == on), it returns the stored text as it is. Otherwise it returns "1" or "0". That means "true" stays "true" while the switch reads as off. Once the user turns the switch on, the file gets "1". Folding the four writes into a loop over name/value pairs keeps that call in one place. If there is no old node, flag_text falls back to plain "1"/"0".

The test writes a file full of unknown content and reads it. It then saves with no changes and expects the bytes to come back identical. Next it changes ProjectName and turns on EnableUpdate, saves, and expects only "Plant" to become "Depot" and "true" to become "1". The existing test that checks order on a fresh file should still pass.